The sensitivity study only reports each point's depths, validity and transport condition. It ignores the data warnings that the same problem gives when computed alone. It also mixes in points where the swept value turns the problem into another type, such as a gate opening that makes it a confined vortex. Each point should carry the data warnings of its own texts, shown in the table and the CSV, and a point of another type should be a gap that names its type. This adds a warning check at every point, so that check must stay cheap.

Today `TLecturaDatos::Valor` looks the field up in the texts and parses it on every call. The rules read d50 and d84 more than once, so the same text is parsed repeatedly. `Ejemplo` re-parses the field's default text each time it compares a value with the example. That cost was minor for one problem. Once the sweep calls `AvisosDatos` for every point, it is paid per point per rule. I keep a small per-instance memo of up to 8 fields read, each holding the name, whether it parsed and the value. When the memo is full I just stop memoizing, which is still correct. A missing field is memoized as not valid, so it still returns false. On that cached path `valor` gets 0 written into it, so I need to check that no rule reads `valor` after a false return.

The memo stores a `string_view` of the field name. That is probably fine because rule field names look like literals in the table, but I should confirm it. The instance is built locally inside `AvisosDatos`, so the mutable memo is not shared between the sweep's threads. For the example values, a function-local static vector of parsed defaults, indexed by position in `Campos()`, is built once and initialised in a thread-safe way. The indexing assumes `BuscarCampo` returns a pointer into that same span, which I need to verify.

The sweep also needs to know which rule fired, so each `TAvisoDato` keeps a pointer to its rule in the table. I expose the wording step as `RedactarAviso` so a warning can be written out again from other texts. Tests should pin down three things: the CSV gains an "Avisos de datos" column, a point of another type reads "el problema cambia de tipo: " followed by its title with no depths, and every other point matches the problem solved alone.